The station page shows the month's hourly counts as a plain table, and an hour that looks like interference rather than meteors looks the same as any other hour. Such hours should stand out in the table and be named in the live panel, so the observer can spot a noisy hour without reading every number. The page should also link to the year view and to an Atom feed of the station, including a link the browser can discover. The feed and year pages need the station's name and markup-safe text, built the way this page already builds them.

Today month_table_html writes every hour cell the same way. An hour with no data gets a "none" cell showing "???", and every other hour gets a plain cell with its count. Nothing flags an hour whose count is out of line. panel_html builds its month lines from count_lines only, trimmed to the total line when the month shown is not the current one. The page header carries only the station name and the lab's tagline.

To mark the loud hours I use the interference detection in core/data/interference.hpp and do not invent a threshold in the page code. Before the day loop I call interference_hours on counts.matrix once and collect each result's day and hour into a std::set of pairs. Each cell then does a lookup. This avoids scanning the result list per cell, and the table stays a single pass. The no-data check comes first, so an hour without data stays "???" even if the set somehow held it. A flagged hour gets class "interference" and a title of "interference?" so the browser shows a hint on hover, and the count is still shown. The stylesheet probably needs a rule for that class, which still needs a look.

For the panel I append interference_lines(counts) after the count lines, moving each StatusLine in. The append happens after the resize to one line for past months, so a past month still shows its interference summary. This matters because interference is a property of the month, not of today. interference_lines returns nothing when there are no such hours, so clean months look as before.

The header gains links to /year and /feed.atom, plus an alternate link of type application/atom+xml in the head. The server's path list has to include those paths, and its list, widened from six to nine, names both. The feed and year pages need the escaping and naming this file keeps in its anonymous namespace. So I expose markup_text and station_title as thin public wrappers over html and station_name. Copying that logic elsewhere would let the escaping drift. The header's comment states the Windows-1252-to-UTF-8 and control-character behaviour, which the wrapped helper must already provide. That is worth confirming.

Tests should pin down several things. A matrix with one hour flagged by interference_hours renders that cell with the interference class and its count. A no-data hour stays "???". Unflagged hours stay plain. For a past month, the panel still lists the interference lines after the single total line. The page contains the feed alternate link and both header links. markup_text and station_title return exactly what the private helpers did.